Several data-driven transfer tests (the error-code outcome table, the per-version complete-download counts that the progress test also uses, and the implausible-image cases) still build their rows inline in C++. Other cases in the suite already come from a shared text table. Adding or checking a case here means editing and recompiling the test, and the implausible-image offsets are hard to read: negative numbers stand for record bytes, and large ones for the 3.5 parameter answer. These tables should live with the other text rows, with each offset written in terms a reader can check against the device layout.

Today outcomeOfCode_data, completeDownload_data and implausibleImage_data each declare typed columns and push rows through QTest::newRow. progressSteps_data just calls completeDownload_data, so it shares that table. Elsewhere in the same class a test already fetches a QStringList named c and reads fields such as c[4].toInt() for stopBits. So there is already a way to feed rows from text, and these three tables are the ones left behind.

The worst of the three is implausibleImage_data. It squeezes three kinds of target into one int offset. A negative value means a byte in the first Leq record, recovered as -offset - 1. A value at or above ImageSize35 with version 3 means a byte in the parameter answer. Anything else is an absolute image index, built in C++ from ParamArea5, ParamArea40 or the local serial5 and serial4 sums. None of this can go into a text file as it stands, and it is hard to review even in code. I'll write the target as a keyword plus a number instead: "record N" puts the byte straight into the first record, "answer N" writes into the parameter answer, and any other keyword writes at the number plus versionLayout(version).paramArea. The byte goes in as hex because that is how people read the image. Code and fault stay plain integers.

When I move the rows, each one has to be rewritten. The record cases used -8 and -7, which map to indices 7 and 6. The param-area cases become offsets from paramArea, so 160, 161, 2367 and 2360. I still need to check that versionLayout(70).paramArea equals ParamArea5 and versionLayout(4).paramArea equals ParamArea40, or the KVL 36 and 4.0 rows will quietly move. The 3.5 answer case is the trickiest. The old code subtracted ImageSize35 from the offset. I'd rather count the answer from block::RawCopyFirst, so the number in the file is a position in the raw copy and not in an invented extended image. ImageSize35 + 312 only becomes the same answer byte if the text row is worked out with that in mind, and I need to confirm what RawCopyFirst holds before I write it.

For the loading itself I'll add a small local helper next to Bench. It calls test::addDataRows on the shared rows file with a section name, so each _data slot becomes one line naming "outcomes", "complete" or "implausible". I'm assuming addDataRows creates the single QStringList column c and names each row, probably taking c[0] as the row name. That is why the fields start at c[1]. progressSteps_data can keep forwarding to completeDownload_data, but progressSteps must then fetch c the same way and parse version, transmission and filing from c[1] to c[3].

The rows file needs three new sections carrying the same cases as now. For outcomes that is -1, 0, 5 and 255 mapping to Cancelled and 1 to 4 mapping to the four time-out outcomes, written as integer enum values, which ties the file to the TransferOutcome and ImageFault numbering. For complete it is 3.5, 4.0, 5.X and KVL 36 with their transmission and filing counts. For implausible it is the eight image cases. The file probably also has to be reachable where addDataRows looks, through resources or a path.

What the tests must pin down doesn't change: every current row still runs under its old name, each code maps to the same outcome, each version reports the same progress counts, and each corrupted byte lands where it did before and gives the same failure code and ImageFault. If the rewritten targets are off by one, the tests may still fail for some other reason and hide it. So I'll check each one against a case's expected fault, not only against a pass.